When someone adds a new serial port operation and forgets to give it an error message, the code still builds and that operation quietly reports the generic "Serial port error". Missing messages should be caught at build time, and existing messages must stay word for word.

Right now portErrorMessage scans a static array of operation/message pairs and falls back to "Serial port error" when nothing matches. Nothing ties that array to the PortOperation enumerators. A newly added operation compiles fine and only shows up later, as a vague message in front of a user. I'm rewriting it as a switch on the enum class with one case per operation and no default. That way the compiler's unhandled-enumerator warning fires whenever the enum grows without a matching case.

I keep the final return after the switch. It covers a value cast from outside the enum's range, and it keeps compilers from warning about reaching the end of a non-void function. The six message texts must carry over exactly, since callers probably show or compare them. A test should check each enumerator against its exact string, and check that an out-of-range cast still returns "Serial port error".